The study page's charts of solutions, L-curve, error and ALFA always show the study's own Tikhonov sweep, even after the user picks another method (Tikhonov orders 0–2, TSVD, CGLS) in the method choice. They should follow the chosen method and draw the solution each of its rules picks. Today a method's result keeps only the numbers for each rule (parameter, residual, norm, error, NCP) and drops the solution vector, so nothing is left to draw. Each defined rule should carry its solution on the s grid, matching its reported error exactly. A rule that does not apply carries none. Saving and loading a study should keep these solutions.

Today TikhonovMethod takes the NCP rule's point from the sweep at index kb, then goes through the six rules. For each one it calls study.Evaluate(alpha, true) and computes the NCP from study.Z() into scratch, and the vector itself is thrown away. For TSVD and CGLS, DiscreteErrors builds a local RealVector Z of all iterates mapped back to the s grid, computes each point's error and NCP from it, and lets it go out of scope. So the solutions are computed in both paths but never kept.

The cheapest and most faithful fix is to copy the vectors that are already in hand rather than recompute them. For a Tikhonov rule, study.Z() right after Evaluate is exactly what the rule's error was measured on. The catch is that Z() only tracks Evaluate when there is an exact solution to compare against. So I copy only when the rule is defined and in.run.Z0 has data; otherwise the vector could be stale. The NCP rule has no Evaluate call, so its solution comes from study.SweepZ(), row kb, N values long. That needs a guard on P > 0, because with an empty sweep there is no row to read.

For the discrete methods I make DiscreteErrors return its Z instead of discarding it. A small KeepRuleSolutions step runs after DiscreteRules, once each rule's parameter and defined flag are settled. The parameter is the iteration count k, and its column sits at (k-1)*N + 1 in the one-based vector, so at offset (k-1)*N from the raw data pointer. Rules that are not defined are skipped and keep an empty z. I wire this into both the TSVD and CGLS branches of RunMethods. Recomputing a solution from the rule's parameter would be possible but slower, and it might not reproduce the stored error bit for bit, which is the property I want.

Elsewhere, the rule result needs its z field. The study file format has to write and read it, and that code still needs a look for an exact round trip of long double values. The study page has to redraw its four charts from the chosen method's curve and rule solutions, with markers per rule. The axis helper should accept a non-logarithmic x axis, because a TSVD or CGLS count runs on a linear axis.

The tests should run all five methods on a small solved problem. For every defined rule, the test recomputes RelativeError from z against Z0 and compares it byte for byte with point.error. For every undefined rule, z must be empty. On the UI side, a save/load round trip must keep each rule's z with the same bits. Switching the method choice must change the chart series, and switching back to tikhonov1 must restore the original ones.